When a project is loaded, the main window sometimes does not use the time step stored in it. This happens when the stored step is above the stability limit, or when it is written with a decimal comma. Today the project still counts as unchanged after such a load. Nothing prompts a save, so the file keeps the old step, and every later load repeats the same note. A replaced step should mark the loaded project as changed. The next save should then store the step actually in use, and loading that saved file should be quiet.

The memo wording for a model file that does not match its project has also changed. The main-window test should check the new wording.

Today the stepping page fixes the step silently, from the project's point of view. If the stored dT is above the stability limit, the page swaps in the limit and writes the note to the memo: "Шаг по времени из проекта 0.5 нс больше предела устойчивости … нс: вместо него взят предел." As far as I can tell, Modified is still left at 0, so the document looks clean even though what is on screen differs from the file. I need to confirm that in the load path. I also suspect a comma-written value takes the same replacement route, but that needs a look too. The effect is that the fix never reaches disk. The user sees the note on every load and cannot make it go away without editing some other field first.

The fix belongs where the page decides to replace the stored value. The rule is: whenever the value in use differs from the value read, set Modified. I prefer that to comparing the whole page after the load, because only that spot knows a replacement happened. It also keeps an ordinary load at Modified 0. It must not ask anything during the load. The test checks that the prompter's questions stay empty, because this is a correction and not a choice for the user.

The new test builds a 10 x 10 x 10 project, saves it, and reads the limit from eddT. It then rewrites the dT= line in the .fdt with each bad value in turn, "0.5" and "0,0194", and reloads. Each time it expects eddT to show the limit and Modified to be 1. It then saves over the same file, answering Ok to the replace question. The file should now hold dT equal to the limit. A reload should leave Modified at 0 and the memo exactly as it was before that reload. Checking the memo text catches any leftover note. Running both values through one loop on the same file also shows that the first repair does not disturb the second.

The existing test, LoadNotesStaleStatusAndANewProjectThatRuns, needs new memo expectations. A project file now carries the model file's stamp in its Version section. A cut model file is therefore reported as not the one the project was saved with. The report gives the cell count it holds against what the grid needs: 150 cells against 1000 for 10 x 10 x 10. It also gives the cells read (150 of 1000) and the cells left empty (850). The old sentence "загружен не полностью: 850 ячеек сетки оставлены пустыми." is gone. I split the check into two finds, so a change in line breaking between the two parts does not break it.

The rest of that test should keep working: cells stay empty, Modified is 1, and the step note still appears. I will run it to confirm that the new mismatch question is answered in a way that still lets the load proceed.